When a batch command runs before the program folder has been created, it has no language files, so its messages come out as bare keys and not readable text. Such commands should fall back to the texts shipped with the program, so users see real English messages.

Right now initProgramFolder gathers its sources, including the installed share folder and the executable folder, and resolves the program folder from them. After that the sources are dropped. Language lookups read only from files inside the program folder. A batch command only reads that folder and never creates it, so in that case there are no .lng files. LanguageFile::text then returns empty strings, and settingsLanguageTexts picks no language.

I want to keep where the shipped files live in a file-local static, next to folderStorage. I'll set it in initProgramFolder from shippedFolder(s) before resolveProgramFolder runs, so it is filled in even when resolution fails. A read-only accessor, shippedFilesFolder, exposes it and stays empty when nothing is shipped. Callers fall back to it only when the program folder's own file is missing. That way a user's own folder is never overridden. It beats copying files into a folder the batch command should not create. A test should pin down English text, not keys, for a missing home folder, and no fallback when the folder exists.